Select Flight and Reset Flight both have to run with the host's dialog-active and flight-change-active flags raised and the flight-change-inhibit flag cleared, and then put back whatever values they found. Today each function spells this out by hand, in a slightly different order, and the two copies could drift apart. One of them might later restore a flag wrongly or forget one. I want both entry points to share one definition of this save, set and restore behaviour, so the rule is stated once and documented. What each function does and returns must not change.

Right now __dlg_flight_select and __x_flight_reset each take references to three host fields through host_field<uint32_t>: HOST_FLIGHT_CHANGE_ACTIVE, HOST_FLIGHT_CHANGE_INHIBIT and HOST_DIALOG_ACTIVE. Each one copies the current values into three local constants, sets inhibit to 0 and dialog_active and active to 1, does its work, and writes the three copies back. The dialog version does its work through DialogBoxParamA. The reset version calls host_reset_flight, and on success it also zeroes __g_systime and re-enables menu item 0x810d. The two copies agree on the final values, but they order the assignments differently. That difference hides the fact that they are the same rule.

I'll group the three saved values into a small struct and write a pair of static helpers. One saves the fields and sets them. The other writes the saved values back. Each function then just brackets its work between the two calls. I considered an RAII guard, whose destructor would do the restore. It would also cover an early return. But neither function has one, and the explicit enter/leave pair keeps the restore point visible and matches how the rest of the file reads, so I'll stay with plain functions.

There are edge cases to keep. Within the set phase and within the restore phase, the order of writes changes for the reset path. These are plain stores to host memory with nothing in between, so as far as I can tell the order doesn't matter. It's probably worth a quick check that nothing in the host is watching these fields while the code runs. The leave helper looks the fields up again rather than holding references. That's fine as long as host_field keeps returning the same location, and it should, since it only resolves a fixed field. The saved values have to be the ones from before entry, not 1/1/0. If the dialog or the reset changes the flags itself, the restore still overwrites them with what was there on entry, the same as it does now.

A test should set the three fields to distinct non-default values and call each entry point. While the work runs, the fields should read dialog_active 1, active 1 and inhibit 0. Afterwards they should be back to their distinct originals, whatever the result. For reset, it should also check that __g_systime and the menu item change only when host_reset_flight succeeds.